The stream code works the work schedule directly. Taking a job's turn, opening a jobless stream and releasing a job lease each take the schedule lock, pop pins, hold pieces, settle pages, drop or release jobs, and then decide whether to wake workers. These rules belong to the work side but are spread across stream files, so they are hard to keep consistent and cannot be checked in one place. I want the work layer to own every such schedule change, with streams only supplying what they know. Behaviour must stay the same: same counts, same piece budget, same wake-ups, same replacement of an older stream.

Today `WorkStreamTerrain::job_turn` holds the schedule lock for its whole turn. Under that lock it checks that the job still exists and the control is not replaced, and it notes whether the job was over budget. It then pops pins until the running estimate reaches `kPendingPieceBytes`, copying each stored mesh, holding it and renewing its stamp. It reads the counts through a local `read_counts`. When no pins, wanted cells, unfinished squares or failures are left, it calls `settle_page`, and if that gives nothing keepable it reads the counts again and asks for a wake. After the lock is released, it wakes workers if the page settled badly or if the job dropped back under budget. `open_jobless_stream` and `release_job_lease` follow the same pattern: lock, change the schedule, unlock, then unpark, and `open_jobless_stream` also notifies.

The underlying problem is layering. The stream layer knows the schedule's locking order, its pin and hold bookkeeping, and the rules for when workers need waking. That knowledge is copied into each call site. Nothing makes sure that each change leaves the schedule consistent. I want one work-side module where each page operation locks, acts, checks invariants in builds that check them, and wakes as needed.

For the turn, the work side takes the job id, a predicate for "replaced", the pending bytes, the byte limit and the piece-estimate function. It returns the taken pieces and the counts, including `gone` and `keepable`. `read_counts` moves with it. The replaced check is passed as a callable so it still runs under the same lock as the job lookup; copying `is_replaced()` into a plain bool beforehand would open a gap. The stream side keeps only the `records_.terrain` null check. It then moves the returned vertices and triangles into `PieceCopy` values rather than copying them a second time. `JobRefused` likewise becomes an alias of the work-side type, so refusal results keep one definition.

Opening a stream is the harder case, because the registry is stream-side state but it has to change atomically with the schedule. The older stream must be marked replaced, its job dropped and the new stream registered in one locked step. I could have passed several callbacks. Instead I'm using a small page-side interface that the work operation calls while it holds the lock. The jobless implementation has no older job of its own and ignores `filed`. In `replace_older` it marks the newest open stream replaced and returns that stream's job id for the work side to drop. It registers the new stream with the job id it is given, which for a jobless page is expected to be none. It holds a `string_view` and a control reference, which is fine because it lives only for the call. `release_job_lease` becomes a single call that takes the same replaced predicate.

Other places need a look. Anything else that calls `settle_page`, `pop_pin` or `drop_job` from streams should probably move the same way. I also need to make sure the work-side replace still does the old `unpark_workers` plus `notify_all`, and does them after the lock is released, not under it.

Tests should pin down several things: the turn counts before and after a settle that returns nothing keepable, and the wake that follows it; a wake when a turn brings the job back under budget; the byte cap stopping piece taking once the limit is reached; `gone` when the job is missing or the control is replaced; and a jobless open that marks the older stream replaced and drops its job, with invariants checked after each of these operations.